The command-line tool only works from the module side. It takes a speed and tempo, a single pair, or a module file, and tells which SMPS tempo pair matches. It cannot start from a finished SMPS song, whether SMPS2ASM source or a song binary, and report the tempo settings that song already has. It also cannot say what those settings become when the song moves to another driver. Users porting songs between drivers need this. They should be able to name the song file and, if they want, a target driver. They should get the report as text, as JSON, or as ported SMPS2ASM lines.

Right now `rejectCombination` checks `--format` like this: text and smps2asm are always allowed, and json only with `--plan`. `run` then sends the work to the plan, song, or search form. `checkDriver` always rejects a bad name as `driverOption`. It takes no other option, so a second option that also names a driver would give a misleading error. No form reads an existing SMPS song. The reading and porting logic for that lives elsewhere, in a new header with `SmpsSong`, `portPair`, and `smps2asmTempo`, plus a `runSmpsForm` declaration. What this file needs is the command-line side: the options, the checks on which options go together, and the dispatch.

I'm adding two value options. `--smps FILE` names the song, and `--to NAME` names the driver to port to. `--to` accepts the same names as `--driver`, so I reuse `driverOption.accepts` rather than building the list of names twice. `checkDriver` gets the option as a parameter, so a bad `--to` value is rejected under `--to`'s own name. Both new options go into `valueOptions` and into the CLI11 registration loop. They also get their own usage line, and the `--format` help text now mentions the SMPS song.

The combination rules come next. Each of the three "takes no" loops already builds the same message, "X takes no Y: why". Adding a fourth for `--smps` would just copy them again. So I'm pulling them into a small `refuse` helper that throws for the first conflicting option given. Each caller's message should stay word for word the same.

For `--smps`, json becomes a valid format as well, next to `--plan`. `--to` without `--smps` is an error. `--smps` refuses `--song`, `--tempo`, `--pair`, `--details`, and `--best`, because the song already has its own tempo settings. `--format smps2asm` with `--smps` needs `--to`. With nothing to port to, there are no lines to write. The `--smps` branch returns before the `--song` and `--speed` checks, so `--speed` is optional there. In `run`, if `--speed` is given I check it against the same `minSpeed`..`maxSongSpeed` range. The `--to` driver is only resolved when it is present. The `--smps` branch comes before the plan and song dispatch. The search is still built from `--driver`, `--pal`, and `--tolerance`, so `--tolerance` still takes effect with `--to`.

There are a few edge cases. The format check has to take json with either `--plan` or `--smps`, but still reject json on the plain search form. The order of the checks also matters. The `--plan`-needs-`--song` check runs before the `--smps` block. That means `--plan` with `--smps` and no `--song` gets the `--plan` message first. That is acceptable. `--tolerance` without `--to` is silently allowed under `--smps`, and the usage line suggests it only matters with `--to`. I'll leave that alone for now.

Tests should cover the following:
- A bad `--to` name is rejected in `--to`'s own name.
- `--to` without `--smps` gives the expected message.
- `--smps` with `--song`, `--tempo`, `--pair`, `--details`, or `--best` each gives its "takes no" message.
- `--format smps2asm --smps` without `--to` is refused.
- `--format json --smps` is accepted, and json on the search form is still rejected.
- The existing `--plan`, `--song`, and `--pair` refusal messages are unchanged after the move to `refuse`.
- An out-of-range `--speed` with `--smps` is rejected as before.